The copy benchmark gives skewed timings on ext4 without a journal. Each timed run starts soon after the previous round has deleted the kept files. That leaves a fresh batch of freed inodes, which slows the next run's inode allocation in a way no real upgrade sees. Users need an opt-in way to let the filesystem rest before each timed run, so measurements reflect realistic conditions.

In Measure, each contender in each round gets a target rebuilt to hold the whole tree. When needed, that rebuild uses cp -rT. Then ::sync() flushes dirty pages, and the timed run follows right away, either RunCp or the external binary. The problem is the gap between the previous round's removal of the kept files and the next timed copy. On ext4 without a journal, the search for a free inode steps over every inode freed in the last 5-10 seconds. So the timed copy pays for a batch of recent frees that is purely a side effect of the benchmark loop.

I'll read a settle duration in seconds from an environment variable, KX_BENCH_SETTLE. That keeps the default unchanged (zero, no sleep) and avoids touching the argument parsing. It is read once per Measure call, and negative values are clamped to 0 with std::max. I'll sleep after ::sync() and before the timed run, so the rest falls inside the untimed part. This needs <thread> for std::this_thread::sleep_for. Non-numeric text gives atoi's 0, which disables the sleep. Worth checking that timings with the variable unset match the current behaviour.